The launcher's self-update now runs in its own background process, separate from the updater thread. The test harness has no way to notice those processes. A test can end while one is still running. That process then outlives the test's temporary home and update server, leaks into later tests and hides failures. The harness needs to account for these background updates and clean them up. Tests also need to be able to make the update server stop answering partway through.

The harness header today offers a teardown that only prints launcher output and logs after a failure. Nothing in it knows about processes the launchers spawn. The updater thread no longer runs the launcher's own update in-thread. When `launcher_self_update_due` says the update is due, it starts it with `launcher_start_background_update`, and neither the boot nor the thread waits for it. So a test's launcher can exit while its detached update is still talking to nginx or writing under the temp dir.

I want a query that returns the pids of the background updates that this test's launchers started and that are still running. Since they are detached, I can't reap them through `ChildProcess`. Instead I'll scan /proc. A candidate's cmdline must contain the background-update option as a whole NUL-delimited argument, and its environ must carry a `HOME` inside the test's directory. That keeps other tests' processes and unrelated ones out. A finished process waiting to be reaped has an empty cmdline, so it isn't counted.

On top of that, a waiter uses `eventually` with a default of `kEventuallyMs` and fails the test if one is still running. `TearDown` waits only on success, because after a failure a process may be stuck mid-work. Then it SIGKILLs whatever is left either way. A `stop_serving` wrapper over `nginx_.stop()` lets tests make the port refuse connections. Tests should pin down that a finished run leaves no background update behind.